The destination list in the main dialog and the key-pair list in the key manager each carry their own copy of the same list-widget code. That code handles single selection, selected-row lookup, refilling from names, and up/down move bounds. The two copies have already drifted slightly. Both lists should share one list-box implementation so they behave the same and are maintained in one place.

Today CPelsundDlg and CKeyManagerDlg each build a plain QListWidget and set single selection by hand. Each also writes its own helpers. The selected row comes from selectionModel()->selectedIndexes() in one dialog and from selectedItems() plus row() in the other. Clearing the selection uses setCurrentItem(nullptr) in one and setCurrentRow(-1) in the other. The up/down guards are written with slightly different comparisons. ShowList clears the widget, adds every name, then selects min(row, count - 1). I am moving all of that into one list-box class with SelectedLine, SelectLine, ShowNames and CanMove. This is better than copying one dialog's helpers into the other, because the logic then lives in exactly one place.

The header needs the new include in place of the QListWidget forward declaration, and the m_list type and the List() accessor change with it. List() is public, so its callers probably need a look. Tests should pin down several cases. No selection returns -1. An out-of-range SelectLine clears the selection. ShowNames with a row past the end selects the last entry, and with an empty list selects nothing. CanMove(-1) is false on row 0, and CanMove(+1) is false on the last row.